The test helper that starts a local proxy picks a port that was only free a moment ago. Parallel tests can grab the same port, so the proxy fails at random. When it gives up, the error says only that it did not start, with no port or cause. Tests should get ports no other test takes, and a failure should explain itself.

Today LocalProxy asks freeTcpPort for a port, builds an NioServer and calls start on it. If that throws a VlxException, it tries again, for up to five attempts in all. The port is only "free a moment ago", so another test running in parallel can claim it between the check and the bind. The catch also discards the exception, so the final runtime_error says nothing useful. The other test helpers are moving to a reserved-port holder, and I want LocalProxy on the same holder. Then tests don't collide with each other, and only a program outside the tests could still take the port first. For that rarer case, three attempts seem enough.

port_ becomes an optional holder. On each attempt I reset it before emplacing a new one, so the old reservation is released before a new one is taken and only one is held at a time. The header's member type and every use of port_ need updating to go through port(). I'll record each failed port and its localizedDescription, and append them to the message that is thrown. A test should check that a failed start reports each port tried along with its cause.